The file-size-limit test in the link CLI suite is harder to read than what it checks. Each case carries a name, writes its arguments with "{port}" and "{dir}" placeholders that a nested loop substitutes, builds its own simulated radio, and then reloads the read image to compare it byte by byte. What the test is meant to pin down is simpler: under ulimit -f a write fails with "File too large", the exit status is right, and the output file is there or not. The test should state that directly, with real paths in the cases and a yes/no on the file.

Today the loop builds a fresh `CSimHarness` for every case. Because the case table has to exist before any harness does, the port and directory can only appear as "{port}" and "{dir}" placeholders, which an inner loop replaces by find-and-replace while copying each argument. The `left` field is a filename or "" and does two jobs: `*c.left != 0` decides whether new.dat should exist, and the name is used to load the file and compare the first 0x3FB bytes against `PatternImage(1)`. `SCOPED_TRACE(c.name)` labels failures. All of that setup hides the real point, which is exit status, stderr text, and whether the file exists.

I want one harness created before the table, so the cases can use `h.device()`, `h.dir().file(...)` and a shared `out` path directly. Then the substitution loop goes away and the arguments are appended to the shell command as they are. `left` becomes `bool written`, and the name field goes too, since `c.args[0]` ("new" or "read") already says which case failed. The byte comparison of the read image belongs with the tests for reading itself, probably, not with this one about the size limit; here only the trace is under the limit, and whether the data file exists is what matters. I also turn the hard `ASSERT_EQ` on existence into an `EXPECT_EQ`, since nothing later in the loop depends on it any more.

Sharing the harness brings in an ordering constraint I have to watch. Both cases write to the same `out`. The "new" case runs first and must leave nothing behind, so the "read" case still starts without new.dat, and its `written == true` means the read itself created the file. If the order were reversed, the "new" case's check would fail on a file left over from the read. So the cases must stay in this order. The radio's state also carries over from one case to the next, which is fine, because only the second case talks to the device.